The shared wiring object, app_core, leaves every member open to reassignment by any caller. The event server, the loop, the logger and the options should stay fixed once the object is built. The ticker registry and the tickertalk server should be set and released only through one controlled path. The message loop in ticker_module has to keep working against the object's read-only interface.

Today ticker_module::RunMessageLoop reads core->event_server and core->loop as plain public fields. Once app_core keeps those members private behind const accessors, with attach()/detach() owning the registry and the tickertalk server, these direct reads no longer compile. The ready line takes the port from core->event_server->listening_port(), and the loop step checks core->loop for quit before calling process(INFINITE). Both need to go through event_server() and loop() instead. The behaviour stays the same: an empty event server still gives port 0, and an empty loop or a quit signal still breaks out.

A cheaper option would be to add accessors beside the old public fields. That would leave the fields writable, which defeats the point. So I call the accessors directly, and they return const references, which avoids shared_ptr copies on each loop step. The other places that use the wiring object, such as ticker_manager, notification_sender and the test fixture, also need updating. Any other users still need a check. A test should confirm that the ready line still reports the event server's port, or 0 when there is none, and that the loop exits on quit.